The custom function editor's header still names its members in PascalCase (Entries, Selected, Text, AddEnabled, RemoveEnabled, Select, SetText, Add, Remove, Ok, and the free CustomFunctionExpression). Code elsewhere in the project is moving to lowerCamelCase. Rename these so callers read consistently across modules. Behaviour must not change, and every caller and test must compile against the new names.

This header declares the free function CustomFunctionExpression and the CustomFunctionEditor class. The class has accessors for entries, selection and text, the enable checks for Add and Remove, the mutators Select, SetText, Add and Remove, and Ok, which returns the Accepted struct. All of them are PascalCase. The same casing shift is happening in the history, hint, button-colour and encoding helpers, so this editor is now the odd one out. Leaving it would mean callers mix the two styles in the same expressions. I keep the inline bodies and the comments exactly as they are. addEnabled still tests !m_text.empty(), and removeEnabled still needs a non-empty list and m_selected >= 0. The m_ member prefix, the constructor and the Accepted struct stay unchanged, because only function names are in scope.

The renames have to reach the implementation file, which defines CustomFunctionExpression, Select, SetText, Add, Remove and Ok. They also have to reach the Qt dialog or other code that drives the editor and any unit tests. Those call sites still need a sweep. Name lookup does the checking here: any missed caller fails to compile instead of silently doing something else. One thing to watch is that remove, select and add are common words, but as members they shadow nothing outside the class. The existing tests should pass unchanged apart from the names. Useful checks: selection starts at -1, removing an entry clears the selection, and ok() returns the list it was given.